The HTTP server lets slow or odd clients hold connections for too long and accepts requests it should refuse. A client that stops partway through a body, or stops reading a large response, keeps its connection and its permit indefinitely. A stop leaves connections with half-sent requests open. Requests with unclear body framing, such as unusual Transfer-Encoding lists or mixed lengths, or with a bad Host or target, are not consistently refused. Closing can also reset a client that is still sending, which can destroy the last response before the client reads it.

The server should cut stalled transfers, refuse ambiguous requests with a clear status, and close connections cleanly. The test suite should pin all of this down.

Today a session in the server holds a beast parser and a `reading_head` flag, and `is_idle` decides what a stop may close. Errors go through `is_quiet_end` and `rejection_status`, which map to 431, 413 or a plain 400. The only configurable deadline is `header_timeout`, in seconds. No deadline applies once the head has arrived, so a body that stalls or a response the client never drains holds the connection for good. With `max_connections` at one, that also starves every later client. Framing is whatever beast's parser accepts. I am moving request reading into its own reader that checks Transfer-Encoding, Content-Length, Host and the target before a handler sees anything. The options gain `inactivity_timeout` and `linger_timeout`, and `header_timeout` becomes milliseconds so tests can use short values.

This fixture has to prove each of those behaviours, and first it has to stop hanging. `run_result` currently blocks on `run_.join()`. If a connection is never closed, the test runner hangs instead of failing. I am racing the join against `task::sleep_for(Client::kPatience)`, using the same patience the test client already applies to its reads. Losing the race counts as a failed run. A timeout is a better failure signal than a hang, and reusing the client's patience keeps the two waits consistent.

For the deadlines, a `quick_options` helper sets inactivity and linger to 50 ms. One test sends a Content-Length of 10 with three bytes, expects the server to close the connection, and then expects a fresh client to be served under a single permit, which shows the permit was returned. For the slow reader, the handler gets a `/big` path that returns 8 MiB, far beyond what kernel buffers hold when the client reads 4 KiB at a time. After a graceful `shutdown`, that connection is busy, so only the write deadline can end it. The test expects `run` to finish, and it expects the client to have received fewer bytes than the full body.

For framing, each rejected request is followed by a complete second request, and the test asserts that only the status and then a close come back. The cases cover: an unknown coding, identity, gzip alone, chunked not last, chunked twice, chunked with a parameter, an empty list, a Transfer-Encoding together with Content-Length in either order, conflicting lengths, a comma list of different lengths, and a transfer coding in HTTP/1.0. All of these get 400, except gzip under chunked, which gets 501 because the server can't undo it. The accepting side must hold as well: "Chunked" in any case still works, and a repeated but equal Content-Length still works.

For Host and target, the rejections are:
- a missing Host in 1.1, or two Host fields
- a Host containing a space, user information, or a bad port
- folded header lines, with a space or a tab
- a relative target, `*` outside OPTIONS, another scheme, `http:` without a host, or a port running into the path
- the authority form

The accepted forms are an absolute target whose host overrides Host, HTTP/1.0 without Host, an empty Host, and `OPTIONS *`. These rely on the echo handler printing the host.

The stop test sets hour-long header and inactivity timeouts so that only the stop can end its connections. It opens four: an idle one, one with a partial head, one with a stalled body, and a probe. The probe's answer shows the earlier connections were accepted, and the test expects all four closed at once after `shutdown`. A separate test sends a request after the server has closed its side. It expects that request to be read and dropped, with `pending_error` staying zero, which means no reset. The existing graceful-stop test now sets a 50 ms linger so it doesn't wait out the one-second default. The test client probably needs a receive-buffer argument, along with `closed_by_server`, `read_to_end`, `pending_error` and `shutdown_send`. That still needs a look.